Picking an entry from the layout chooser the way a player does (open the list, click a row) only works inside the chooser tests. Upcoming tests for added layouts and trial arrangements need the same realistic pick, so it should be shareable across test suites.

Right now `pickFromList(int row)` is a member of the `Chooser` fixture. It reaches `Combo1(*window)`, calls `showPopup()`, and waits for the view's window to be exposed. It then clicks the centre of the row's `visualRect` on the viewport and asserts the list has closed. Nothing outside that fixture can use it. The new main-window paths need it too. `addLayout` appends an entry at the end and selects it, and in the chooser `playTrial` only changes the edit text, leaving the list as it is. Their tests must show that picking an entry afterwards sets that layout up as usual. I don't want to copy the popup-clicking code, so I'll move it into the shared play helpers as a free function in `quellan::testing` taking a `frmMain&`. The header then needs `QComboBox` and `QAbstractItemView`.

The `Chooser` fixture keeps a one-line `pickFromList(row)` that forwards to the shared helper, so its existing tests stay untouched. One subtlety: the `ASSERT_*` macros inside a void helper only return from the helper, not the test. That is the same as today, but callers that must stop on failure should probably check `HasFatalFailure`. The existing chooser tests are what pin the unchanged behaviour down. New tests should pick an entry after a trial or an added layout and check that the picked layout is what gets set up.